The power-row button label in the measurement setup is fixed to "P 1" in the test, so the test breaks whenever that label is localized or reworded. The test should expect the label from the string table (entry 5033) followed by the channel number, so it keeps working in every language.

Right now the test LoadedTorqueAndSpeedDevice.ThePowerRowsUnitReachesTheViewTheDiagramAndTh... checks that the button at kPowerButton[0] reads exactly "P 1". The production code probably now builds that label from a resource string instead of a literal. If so, the literal no longer matches under another language setting, or if entry 5033 is anything other than "P". The test should check the same thing the widget does: the text of string 5033, then a space and the channel number.

I'll build the expected value the way the widget does: LoadLangString(5033) + " 1", converted with platform::ToQString. For that I need to include "platform/qt_text.h". Comparing against a retyped "P" would tie the test to one language again. I still need to confirm that the widget really uses ID 5033 and the same separator and numbering. The rest of the test stays as it is: the button is visible, and clicking it updates the controls.